When a save goes to a folder marked append-only or immutable (as chattr sets), the saver still writes a new file and tries to rename it over the old one. Such a folder never lets a name go. The rename cannot succeed, and a temporary name could be stranded in a folder that will not let it be removed. In these folders, an existing file should be rewritten in place. A first save there, with no file to rewrite, should fail cleanly and leave no name behind. Tests should cover both folder attributes and the first-save case.

Today `save_at_target` takes the in-place route only when the target has more than one hard link. Otherwise it starts with `SAVE_UNNAMED_FILE`, which builds the new contents in a separate file and moves it over the target by name. An append-only folder lets new names in but never lets one go. An immutable folder does neither. In both, the replace-by-rename step cannot work, and any temporary name that does get created, probably in the append-only case, could not be removed afterwards. So I make the saver read the folder's inode flags with `FS_IOC_GETFLAGS` and, when `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, begin at `SAVE_IN_PLACE`, the way the hard-link case does.

I could instead wait for the rename or the create to fail and then fall back. `folder_takes_no_new_files` already classifies EPERM for that kind of fallback. But in an append-only folder, the create succeeds and only the later steps fail, so the failure arrives after a name exists that can never be taken back. Asking the folder up front avoids making that name at all. A file system without these attributes, or a folder this user cannot open, simply reports no flags, and the old path stays.

The tests need a way to set those flags. I add a small helper that opens the folder and reads its flags with `FS_IOC_GETFLAGS`. It writes them back with `FS_IOC_SETFLAGS` only when something changes, and preserves errno across the close. Setting these flags usually needs privilege the test process may lack, and some file systems refuse them, so the arrange step skips with the reason when it cannot set them. I still need to check that a `GTEST_SKIP` from inside an arrange helper actually stops the test body, since it only returns from the helper.

Three cases pin the behaviour down. In an append-only folder and in an immutable folder with an old file, the save returns 1, the file holds the new content, and it is marked in-place. Rewriting a file's blocks is not blocked by the folder's immutability, which is why the immutable case can still succeed. With no old file in an append-only folder, the save returns 0 and the target does not exist, not even as a dangling link. That tells me the in-place path probably does not create the file, and the test fixes that expectation.

The surrounding test code has to cope with folders it cannot touch. `TearDown` must clear both flags before anything tries to delete the folder, or cleanup fails. The `chmod` that restores the folder's mode after the save would fail with EPERM on an immutable folder. These rows set no folder mode, so I restore the mode only when `row.folder_mode` is non-zero. The leftover-names check currently assumes every save in the folder adds `level001.map`. A failed first save adds nothing, so that name is expected only when the result is 1.

The existing "nothing left behind" comparison then does the real work for these rows. The folder must hold exactly the names it held before, plus the target only on success. That is the guarantee a name-keeping folder makes matter most.